New roof panels drawn with the roof panel tool ignore the elevation reference the roof panel inspector stores as the default. They use a separate unsaved value instead. Panels should take the stored choice, so the user's setting applies and persists with the document.

Right now DocState carries roofPanelSlopeAnchor as its own int16_t, marked "Not stored". TrackRoofPanel copies it into the new panel's slopeAnchor. The roof panel inspector, though, keeps its elevation choice in the stored roofElevationRef field. So what the user picks there never reaches panels drawn with the tool, and the value the tool uses does not survive a save. I'll drop the loose member and make roofPanelSlopeAnchor() an accessor that returns a reference to roofElevationRef. That matches how newRoofPitch() and the other tool-named accessors map onto stored fields. It also keeps the roof panel tool's name for the value, so TrackRoofPanel only changes its member access to a call. wallFoundationMask is another unstored shadow of a stored field, wallFoundation, and gets the same treatment. Its tests then check the accessor and the field.

Every other reader of roofPanelSlopeAnchor probably needs the same switch to the call form. I should grep for it. The test sets doc.ds()->roofElevationRef to 1 directly, draws a square panel, asserts the panel exists, and expects slopeAnchor() to be 1. That pins down that the tool reads the stored field and not a separate copy.